The special-function window is only a stub. It cannot show or change the unit's calculation type (register 6) or its constants. The alarm coverage word (register 29) is never kept. Alarm and special-function settings need full, working editing.

A coverage word kept from one unit must never be written to another unit after a reconnect.

Today the globals header declares the output variable codes, units registers and units values, and nothing for the alarm coverage or the special-function type. The special-function window exposes only the unit-type side bar, a refresh routine and a few labels and lists. I am declaring three shared globals: the coverage word, a flag saying it was read, and the special-function type.

The coverage word holds the low 16 bits of register 29. Its bits mark analogue outputs 1 to 3, general alarms and the user-defined range. I am not keeping the word inside one window, because several windows and the connection code need to see it. The flag exists so the word is changed and written back only after it was read from the connected unit. fitWindowsToUnit clears the flag on a unit change, and ResetGlobals zeroes all three globals.

A test should check that after reconnecting, nothing is written until register 29 has been re-read.